The platform server forgets everything its users change whenever it restarts. Issued tokens, revoked or expired ones, newly registered accounts, follows and unfollows, deleted statuses and cleared unread counters are all lost, and the server falls back to the demo data. A server started again on the same home folder should still know all of this. Registered passwords should not be kept as plain text.

Right now PlatformService holds everything in memory. That covers data_, friendships_, deletedStatuses_, tokens_ and grants_, all built from the demo data file in the constructor, so a restart throws away what users did. I want a folder the service writes its changes into. The server calls this only when its options name a home directory. After every change I rewrite a single state file whole, owner-only and atomically, so an interrupted write never leaves a half file. On start I read it back. If the file does not parse or does not hold together, I rename it to a ".damaged" copy and carry on from the demo data instead of refusing to start. A restore that fails must leave nothing half-applied.

Friendships need care. Keeping only the current set would not say which demo follows were removed. So I snapshot the demo set right after loading and keep the follows and unfollows as changes against that snapshot. Registered accounts now get a random salt and a PBKDF2 hash in place of the plain password. The demo accounts keep their typed passwords, so the password check has to handle both. Each mutating handler has to call the keep step while it still holds the lock. A test should sign in, follow one account, unfollow another and register a new one. It should then restart the server on the same folder and check that the token, the account and both friendship changes all survive.